When a move cannot really take the source away, it is still counted as a success. This happens, for example, on a read-only mount under Wine, which reports a delete as done but keeps the file. The result is a silent copy: the user believes the item was moved, yet it is still in both places. This affects moves across volumes, renames on one volume, and folders merged into an existing target. A move whose source stays should fail. Its error should name the exact file or folder that is still there and say why, so the user knows what was only copied.

Today the mover trusts what each removal call reports. For a move across volumes, Run copies the entry and then has a TFileDelete remove it. It treats the entry as moved unless the deleter returned a code above zero while the entry is still present, and it checks that presence with its own Gone. DeleteOne and DeleteFolderWith return LastError() only when SetAttributes, RemoveFile or RemoveFolder answers false. A call that answers true and leaves the file behind therefore comes back as 0, and Run never asks. MoveOneFile returns 0 straight after a successful RenameFile. MoveFolder and MoveFolderContents treat a true from RemoveFolder as the folder being gone. RecycleOne is the only place that already looks again after a reported success, and it answers ERROR_ACCESS_DENIED with no sentence of its own.

The second gap is the message. When Run does catch a failed delete, it passes on only the number, so the error box cannot tell which nested file stayed. Whatever text the inner deleter produced is lost, because it lives on the deleter object, not on the copier.

I want one rule that every removal goes through, kept on TFileFunction so that both TFileDelete and TFileCopy can use it. It takes the path, what the call answered, and whether the item is a folder. If the call failed, the result is the system's code, with IDS_DELETE_FAILED naming the path and giving the system's reason. If the call claimed success, it checks Gone. If the item is gone, the result is 0. If it is still there, the result is ERROR_ACCESS_DENIED, with the same sentence saying the file or folder is still there. That matches what RecycleOne already chose. Gone moves from TFileCopy to the base class for this. A smaller fix would be a Gone check in Run alone. I'm not doing that, because it would miss the same-volume renames and merges, which never go through the deleter. A small RenamedAway on TFileCopy puts the same check after both RenameFile calls in MoveOneFile and after the folder rename in MoveFolder.

To get the text out, the deleter hands over its error text once through a take-and-clear accessor. Run always takes the text, but passes it on only in the branch where the entry stayed. When another program removed the source in the meantime, the existing handling stays as it is.

Some details need care. In DeleteOne and DeleteFolderWith, the saved attributes must be put back whenever the result is non-zero. That covers the "still there" case too, not only a call that answered false. A failed attribute reset should go through the same rule, so that it also names the item. In the folder-rename branch of MoveFolder, progress is counted only for results below 1, so a kept source no longer counts as progress. Gone treats path-not-found as gone, so a missing parent folder counts as the item being gone. The header comment on Gone and the declarations must move with it.

The test should use a file system whose RemoveFile and RemoveFolder clear the last error and answer true without doing anything, plus identities that put the destination on another volume or on the same one. It should cover three cases: a file across volumes, a folder across volumes (where the first kept file is named, box\in.txt), and a folder merged into an existing target on one volume (where the contents rename away and box itself is named as still there). In each case I want a result of ERROR_ACCESS_DENIED, a done count of 0, and the destination holding the content. The named item should still exist, exactly one error should be reported, and exactly one text should contain the quoted path together with the right reason.